The function signatures of the driver's exported entry points (SP_GetDllVersionInfo, SP_Connect, SP_Disconnect, SP_SetReceiveFlag, SP_TrafficDetected) are written out twice. The driver spells them out where it defines them, and the RP1210 library loader keeps its own private copies for casting resolved symbols. The export decoration also lives only in the driver's source file. If one side changes and the other does not, nothing catches it at compile time; the loader just calls through a mismatched pointer at run time. I want both sides to take these signatures and the export declaration from one shared place.

Right now the loader's anonymous namespace declares its own function-pointer aliases for the five driver exports, and Lib::Impl stores pointers of those types. The constructor loads the module and resolves SP_GetDllVersionInfo first. If that symbol is missing it throws PE_InvalidDriver, and if versionLow is above 1 it throws PE_IncompatibleDriver. It then resolves the other four and throws PE_InvalidDriver if any is null. On the driver side, a local SP_EXPORT macro gives extern "C" and default visibility, and each export is declared with its types written out again. The two files agree today only because someone typed them the same way twice.

The real risk is that Resolve is a cast by name. If SP_Connect gains or reorders a parameter in the driver, the loader still compiles and still finds the symbol. The first real call then passes arguments the driver does not expect. I want a single declaration that both sides compile against, so that a change to one is a change to both.

The driver already includes driver/DriverInterface.h, so that header is the natural home. I'll put the pointer typedefs (SP_ConnectFn and the rest) and an export macro, SP_API, there. The loader includes the header and drops its local aliases, and the driver drops SP_EXPORT and uses SP_API. I prefer this over keeping the loader's aliases and adding a static check against them. That would leave two spellings to maintain, and it still needs the loader to see the driver's declarations. I also considered having the header declare the functions and deriving the typedefs with decltype. That is neat, but the loader never links against those symbols and only needs pointer types, so plain typedefs in the header are enough. I can still add static_asserts inside the header tying each typedef to its declaration.

There are edge cases in the move. SP_API must keep both extern "C" and default visibility. If either is lost, the symbols get mangled or hidden, every Resolve returns null, and every load fails with PE_InvalidDriver. The typedefs must match exactly the types the loader used before: a uint64_t return with no arguments for the version call, and an int16_t return with (int32_t, const char*, int32_t, and three CPacketQueue pointers) for Connect. Disconnect takes int32_t and returns int16_t. SetReceiveFlag takes int32_t and uint32_t and returns uint8_t. TrafficDetected takes int32_t and returns uint8_t. CPacketQueue has to be declared or visible in the header. The loader names the typedefs without qualification from inside gantry::rp1210, so I need to check which namespace the header puts them in and add a qualification or using-declaration if needed. The version check, the error codes and the order of resolution stay as they are.

For tests, I want one that loads a built driver and checks that all five symbols resolve and the version check passes. That catches a broken SP_API. I also want compile-time assertions in the header that each typedef equals the type of a pointer to the matching function, so any drift in the signatures stops the build.